When a suite's extra schema includes a create statement for a table that has the same name as a class table (for example an extra BaseGroup alongside the class TBaseGroup), one schema build should yield a single table that has the class's columns and the extra statement's columns. It should report each column it adds and leave nothing to do on the next build. Today this case is probably not handled cleanly, so a suite cannot extend a class table this way.

SchemaBuilder takes the class metadata and a list of extra create statements and brings the database up to date. Each extra table is created and then completed on upgrade, which an existing test covers. Class tables are derived from metadata. I suspect the two paths each assume they own a table name. When an extra statement names a table that a class also maps to, one path either tries to create a table that already exists, or creates it and skips the other side's columns. My fix is to treat a name collision as one table: whichever side creates it, the other side adds only the columns it is missing. Recreating or rejecting the table would break suites that rely on this.

The test builds a TBaseGroup class with a Caption attribute and an extra BaseGroup table with Id, Caption and SortKey. It pins down that the build does not throw and that the change list includes "Added column BASEGROUP.SortKey". It checks that the catalog shows CAPTION, SORTKEY and the class-derived CLASS column. A second identical build must return no changes. Column comparison has to be case-insensitive, since the catalog reports names in upper case.